The plot form's child controls (the plot panel, side and bottom panels, the four axis-caption labels, the message label, the Control button and the paint box) are public data members. Tests and any other caller reach straight into them, which ties everything outside the form to how it is built. The form's widgets should become an implementation detail. Tests still need to read captions, sizes, positions and the canvas image, so they should reach these controls the same way they already reach the status window's controls, by widget name. Everything the tests check today must keep passing unchanged.

Right now TPlotForm declares ten pointers in its public section: PlotPanel, LeftPanel, TopYLabel, BottomYLabel, ControlButton, BottomPanel, LeftXLabel, RightXLabel, MsgLabel and PlotPaintBox. The export, replot, windows and reports tests all use them directly through Plot(). They read label text, take the paint box's Canvas() image, map coordinates from the box or the message label into the plot panel, and in the replot tests they even call setText on MsgLabel. Other windows are already tested differently. The status window's XvalueEdit and ExtrapButton are found with Find<QLineEdit>/Find<QPushButton> by object name, so the plot form is the odd one out.

My plan is to move those ten pointers into the private section, next to the other private state. That way only TPlotForm's own code builds and touches them. Tests then need some other way to get at the widgets. Adding getters would just put the same coupling back behind accessors. The pattern the test support already offers is lookup by object name, so I'll give each control an object name equal to its field name. I'll do that in one new private step, NameControls, which the constructor calls after BuildPanels and BuildLabels, because every pointer has to exist before it can be named. A single table of pointer/name pairs walked in a loop keeps the names all in one place. I'll add a short comment so nobody renames them casually, since the tests depend on those exact strings.

One edge case is that names must be unique within the form, or Find could return the wrong widget. The ten names are distinct field names, so that holds, but it would be worth checking that nothing else inside the form, such as a layout helper, already uses one of them. The types also matter. PlotPanel is looked up as a plain QWidget, the labels as QLabel, the button as QPushButton and the paint box as PaintBox. PaintBox has to work with whatever cast Find does, which probably means qobject_cast or findChild, so I should confirm PaintBox carries Q_OBJECT. If it doesn't, the lookup for it may fail.

For the tests, every Plot().X access becomes quilvex::testing::Find<T>(Plot(), "X"). In the export test's fixture, Screen() and BoxCorner() switch over, as do the box-size read, the msg-label position mapped into PlotPanel, the loop over the four axis labels for the SVG text check, and the canvas reference used to draw a lime stroke. The replot file needs the support/controls.h include so Find is visible. The reports and windows tests change the same way. It's purely mechanical, and no expected value changes.

What the tests should pin down has not changed. That includes the 538×402 box at x offset 49 in the form, the box corner at (48, 0) inside the plot panel, the exported PNG matching the on-screen box pixel for pixel with the lime message pixel, the SVG containing the caption texts, and exporting not causing a replot. If any Find call returns null or the wrong widget, these assertions will fail loudly, and that doubles as a check that the naming is complete.

I still need to search the whole project for other callers of these public fields, for example the main window or the PlotPaintBox->onResized hookup from outside. Anything outside TPlotForm that uses them will stop compiling once they are private and needs a proper member function instead.